Checking a YAML document for plainness spends time resolving every scalar in value position, even though a value's resolved form is never used. Only whether it fails to resolve matters. Large documents full of ordinary strings should check faster, with no change to which documents are accepted or which failure message is reported.

Right now the scalar handler in PlainChecker calls classify_tag and then resolve_scalar for every scalar except a locally tagged key, which is rejected first. That includes values, where the Resolved result only matters through its Failure kind; keys additionally go through add_key. For values, the result is thrown away unless it fails. An untagged or locally tagged scalar can only fail if it is plain and starts like an integer: a digit, '+' or '-'. So I want a cheap predicate for that case, untagged_may_fail, placed next to resolve_scalar so the rule lives beside the resolver. I don't want to special-case inside resolve_scalar, because the key path still needs full values. Core-schema tags other than None or Local still always get resolved, since an explicit tag can fail on any text.

I also skip classify_tag when s.tag is null, which yields TagClass::None directly. Keys keep the full resolution plus add_key, and the Local-tag rejection for keys stays as it is. Tests should pin down that quoted numbers in value position pass, plain overflowing integers still fail with the same message, and explicitly tagged values such as !!int on non-numeric text still fail.